Several source files each define their own private `Format(const char*, double)` helper. Each one does nothing but forward to the shared `FormatNumber`, and one variant also wraps the result in a `QString`. These copies add nothing. They hide which formatter is really used, and anyone who changes number formatting has to check each copy. I want the duplicates gone and every call site calling the shared formatter directly. The text produced in tables, captions, messages, axis labels and height boxes must come out exactly as it does today.

In this file, the anonymous namespace holds a small `Format(format, value)` that only returns `FormatNumber(format, value)`. `FillGps`, `FillCsd` and `FillMixed` use it for every double-valued cell: longitude and latitude at "%3.5f", the carrier frequency at "%5.4f MHz", the station frequency at "%3.4f" and "%3.5f", RSSI at "%6.1f" and "%3.0f", local coordinates divided by `metresPerUnit` at "%3.1f", and the averaged point level at "%2.0f". Integer cells already go through `FormatInt`, which is a different helper. I am keeping it because it wraps `std::to_string` rather than `FormatNumber`.

The trouble is not a wrong output. The same three-line forwarder is copied into at least five translation units: this table filler, the reliability and coverage code, the plot code, the graph axis labels and the height conversion. A reader who meets `Format` has to find its local definition to learn that it is just `FormatNumber`. A later change to one copy could quietly make the files disagree. The copies also use a name that is easy to confuse with other things called Format, for example `QImage::Format_RGB32` in the plot file.

I could move one `Format` into a shared header. That would only add a second public name for the same function, so I am dropping the wrapper and calling `FormatNumber` everywhere. The format strings and arguments stay character for character as they are. Inline calls such as `double(reading.rssi)` and `CarrierFrequencyMHz(...)` stay where they are. Because each old wrapper only forwarded its arguments, the output cannot change.

The graph-labels file is the one exception. Its copy returned `QString` by calling `QString::fromStdString` on the result. At those four call sites I have to do that conversion inline, or the label struct will not receive the type it expects. Everywhere else the copies returned `std::string`, so the swap there is purely mechanical.

The other places to update are the other files: `ListLine`, `ReliabilityScope`, `HasEnoughPoints`, `ReliabilityFromRadius` and `RadiusFromReliability` in the reliability code. In the plot code these are `TickText`, `PlotTitle`, `PathLossCaption` and `RouteProfileCaption`. In the height code they are `ConvertHeightText` and `HeightBoxText`. Some of these pass a runtime format string, such as `texts.lineMerged` and `texts.singleShort`, or a string built at run time in `TickText`, and those go straight through as well. Once every copy is gone, I will search the project for any remaining unqualified `Format(` call that is meant to reach the helper. If one survives, the build might fail, or it might resolve to some other overload without any error. This file's anonymous namespace still needs to declare `FormatInt` and the other helpers after the wrapper goes.

A test should pin down the rendered text, not the helper. Fill a GPS table with a point that has no readings and one with readings. Fill a CSD table with and without geo coordinates. Fill a mixed table. Check that each cell string matches what the format strings above produce, for example five decimals for coordinates and the " MHz" suffix on frequency. Similar checks on path-loss captions and height conversions would confirm the other files kept their output.